The final check in the vanished-titles sound test plays the "other" playlist and expects silence. Earlier draws in the same test may already have emptied "other", so the check can pass without exercising anything. It should run against a playlist made only of vanished titles.

Today the last block of ATitleWhoseFileVanishedIsLoggedAndSkipped stops the active music channel and calls PlayMusicPlaylist("other"). It ticks 30 times at 33 and expects IsPlaying false and other->IsEmpty(). The earlier part of the test already draws from "other", skipping a vanished title and keeping one that plays. By the time we get here, "other" may already be empty, or may hold a title that still exists. In either case, the claim that a playlist of nothing but vanished titles goes silent and keeps updating is not really tested.

I'll build a separate playlist, "third", using AddSound for gone4.wav and gone5.wav with Title(file, 500, false). Then I'll std::remove both files and fetch the list through playlists->ValueForKey("MUSIC_third") cast to TList. Playing it should still return 1, and after the ticks nothing should play and third should be empty. Reusing "other" and refilling it would muddle the earlier assertions, so a fresh playlist keeps each scenario independent.